Whole histories (subhistories) from the registerless DFA are wrong when the NFA keeps negative tags in range form. One tag can head blocks of different widths, such as an optional group inside an alternative. A skipping node's range is then wider than its own block, and it marks absent groups that the path sets later. Today the library works around this by forcing expanded negative tags whenever subhistories are asked for. That makes the record depend on the flags. Whole histories should come out right from either NFA form, with no special compile setting.

Right now events() walks back from the final item and emits one tag_event_t per tag. For a negative range-form node it emits one absent event for each tag in negative_range(tags, n.idx). Each event carries only pos, tag and neg, so subhistories cannot tell which node produced it or which tag that node stands for. It pushes -1 for every such tag. When the range is wider than the node's own block, a later group gets a bogus absent value, for example in "([^!]+!)?([^!]+)|.+!([^!]+!)([^!]+)" on "bas". The compile-time workaround that forces expanded negative tags under REG_SUBHIST hides this only for records built with that flag.

My plan is to make walk_back pass the history index h to visit. events() then records the node's index (node_tag) and the node (h) in every event it emits. With that, subhistories can filter afterwards. Going backwards one node at a time, it drops a negative event for a tag u only if the path meets u again before any event of neg_lo or of the node's tag. Tags neg_lo and node_tag themselves are always kept, and so is everything when neg_lo is RIGHTMOST. Events of the same node must not bound one another. I prefer this over always expanding, because the registerless DFA's own NFA is range-form and we want one record that serves every call. regexec_dfa_regless only takes the first value per tag, so it just ignores the new index argument.

With the workaround gone, I also need the compile override removed. The exhaustive test should alternate SUBHIST|TSTRING by n to check that histories agree either way. Edge tests should pin the alternative/optional-group case and "((a)?(b)|(c))*" on "bc".